The inotify read loop is duplicated. The promise receiver's readEvents drains its inotify descriptor with its own copy of the buffer-and-walk loop that the folder watcher already has. One shared way to drain pending inotify events is wanted, so that the two copies cannot drift apart and the parsing lives in a single place.

Today PromiseReceiver::readEvents keeps an aligned 8192-byte buffer. It calls ::read on m_inotify until the read returns zero or less. It steps through each inotify_event by adding sizeof(inotify_event) plus len, and collects the name of every event whose len is above zero. FolderWatcher::readEvents repeats the same walk with a 16384-byte buffer and then handles overflow and IN_IGNORED. I'm moving the walk into a static FolderWatcher::readInotify that takes the fd and a callback receiving each event. Both callers then keep only their own per-event logic. A static method fits better than a member, because the receiver owns a separate descriptor and never creates a watcher.

The stop condition stays the same: reading ends when read returns zero or less, which relies on the fd being non-blocking. The header comment should state that requirement. The receiver now reads with the larger 16384-byte buffer. That changes nothing visible, since the loop drains the fd either way. Inside the callbacks, a plain return takes the place of the watcher's old continue. In the receiver, the name filtering and the check on m_saved still follow once the events are drained. A test should feed a burst of creates or moves into a watched folder and check that every name is collected, with hidden names dropped until the source reports it has saved.